A forced reinstallation of the running supervisor version replaces its executable in place and restarts the service. If the new executable passes its command line but exits as soon as it runs as the service, systemd eventually stops restarting it. Nothing then puts the previous executable back: the machine is left with a dead supervisor and no agent. Within about 90 s the previous executable should be running as the service again, polling, with its agent running. The same instruction arriving again must not reinstall the rejected executable. An end-to-end test under systemd should prove this.

Today a forced install of the running version swaps the installer's executable into {home}/<version>/TavikSupervisorService atomically. It then asks the service manager to restart the service through "-service restart" of the new executable, without waiting for it. The installing process is the service itself, so that restart stops the only code able to undo the swap. The 60 s rollback the header describes, where the previous executable goes back with "was not restarted within 1m0s", covers only a restart that never happens. It does not cover a restart that happens and then fails for good. An executable whose -service subcommands work but which exits 1 as the service passes every check before the restart and then dies. Systemd stops retrying, and nothing brings the previous version back.

Whatever rolls back has to live outside the service being restarted. It has to be a binary known to work, and that is the previous executable. So the reinstall keeps it as TavikSupervisorService.previous and starts it detached with a new -watchreinstall flag. That flag runs WatchReinstall: stop, start without waiting for readiness, wait 60 s on the supervisor's clock, then roll back unless confirmed. I considered letting readiness alone decide, but a service can report ready and still fail before its update loop runs. So confirmation comes from program::run. After Ready(), it waits on the status board until the loop is kWaiting, kCycling or kEnded, and unless it ended calls ConfirmReinstall, which removes the kept previous executable. A loop that reaches kEnded first confirms nothing. Confirmation and rollback could race, so whichever claims the previous executable first wins.

There are edge cases. When the watcher rolls back, it keeps the failed executable as TavikSupervisorService.rejected. The next Install compares against it and changes nothing. Without that check, a config that repeats force_install would reinstall, fail and roll back forever. A watcher run with nothing kept fails with "no reinstallation of version <v> waits for its confirmation". The flag table and the Commands struct both need watch_reinstall. Its order after setdeploymentkey in the documented lexicographic order has to be written down. The header comment for Install also needs rewriting.

The test has to drive this through real systemd. The bad installer is a shell script that execs the real binary with TAVIK_HOME when its first argument is -service, and otherwise exits 1. I first wait until the installed file differs from $BIN, then poll until a new main PID runs $BIN, has logged "Daemon: Next request interval" and owns an agent.

The test pins several things. The restore time is above 60 s, since the watcher waits that long, and below 90 s. The restored service logs that this installer's executable did not start. It stays active with the same PID afterwards, with exactly one agent and no watcher process left. The version directory holds only TavikSupervisorService and TavikSupervisorService.rejected, and the file in place is byte-identical to $BIN. Because the test can run long and flake, fail_diagnostics prints the log tail, the unit status and the directory listing.